The threaded Gram path (X'X, and X'y when asked) is slower than it should be. Work is cut into big row panels and many small column groups, so each thread's pass over a block of rows is short and rereads the same rows for each group. The split also balances poorly across threads. I want the threaded path retuned so it runs faster across typical shapes, with the numbers written up in the benchmarks doc. Results must stay bit-for-bit the same as the serial path: every entry is still one running sum over the rows in ascending order.

Today `gram_pieces` splits the rows of X into panels of `kGramPanel` chunks (4 chunks of `kGramRows`, 512 rows) and the rows of G into up to `kGramGroups` (16) groups of whole strips. Piece (k, s) adds panel k into group s, after waiting on `done[s]` until the group has k panels. With 16 groups, every thread that takes a piece of a panel reads that panel again just to update a thin slice of the triangle. The inner tile work per pass is short and the reading dominates. Large panels also make the pieces coarse, so threads finish unevenly near the end.

I want the opposite balance. Use a few groups, 4, so each pass over a chunk feeds a wide band of G. Use one chunk per piece (`kGramPanel` = 1), so there are many small pieces to spread across the threads. The in-order rule is unchanged: the wait on `done[u]` still forces each group's chunks to be added in ascending row order, so results stay deterministic and equal to the serial sum. The comment above the constants has to say chunks instead of panels and explain why few groups and many chunks. It should point to the measurements in docs/benchmarks.md, which I need to add there.

This exposes a problem with prefetch. `gram_lower` builds a `NextChunk` for rows r1 up to `min(n, r1 + kGramRows)`, where n is the row count of the call. Once a piece is a single chunk, r1 equals n inside every call, so the next-chunk range is empty. Nothing is ever fetched ahead, even though the next chunk of X is right there in memory. I could make pieces two chunks long again, but that gives back the fine granularity I want. Instead I'll tell `gram_lower` how many rows of X actually exist from its base pointer, as a new count of at least n. The prefetch bound becomes the minimum of that count and r1 + kGramRows. `GramLower::run` passes it through, including the v4d redirect for 4 to 7 columns.

In `gram_pieces` that count is n - r0, the rows left in the whole matrix from the piece's start. The serial branch of `gram_full` and `gram_accumulate` pass n, because there is nothing beyond their own rows and they must not fetch past them. For `gram_accumulate`, X has stride `ldx`. The rows counted are still rows of that strided X, so n is the right bound.

Edge cases: the last piece has n - r0 equal to its own length, so its prefetch range ends at n and stays empty, with no read past the end of X. A partial final chunk (n not a multiple of `kGramRows`) still gets `min_i64(panel_rows, n - r0)` as its n. With only 4 groups, a machine with more threads than groups will see more waits on `done`. The comment's claim that waits are rare assumes more groups than threads, so I should check how `want` relates to the group count before calling this tuned. Prefetching into the next piece's rows is only a hint, so it cannot affect correctness. It can only make a neighbouring thread's chunk warm.

Tests should check that the threaded Gram and X'y match the serial result exactly, across n below, at, and above `kGramRows`, and n not a multiple of it. They should cover p just above `kGramStrip`, p in 4 to 7 on wide-vector builds, and both with and without g. Running under an address sanitizer would confirm that no path prefetches past the last row of X.